The sources no longer match the project's formatting style, so running the formatter over them produces large unrelated diffs that bury real changes in review. The wanted result is a tree where a format run changes nothing. That means a somewhat narrower line width, and out-of-line function definitions with their bodies on their own lines. Behaviour must not change.

Right now this file puts a one-statement out-of-line definition on a single line, as in the destructor of CTavStatic that deletes m_background. Long calls, such as m_background->Initialize and m_image->GetTextExtent, are wrapped at a wider column than the style now allows. Other files use the same old layout: the Initialize declaration, doInit, the HelloPopup and GalleryScreen calls, Sleep and TavGetFontFamilies. I am not hand-editing these. I will run the formatter over the whole tree under the current style settings, so every file agrees with one source of truth and later runs stay clean.

Since this is layout only, nothing semantic should move. Some edge cases are worth watching. Short member functions defined inside a class body, like SetShowFrameRate, stay on one line. Only out-of-line definitions get expanded. The hand-wrapped RGB macro gets joined onto one line. The aligned rows array in GalleryScreen gets realigned. The long ternary in UpdateFrame gets rebroken. I need to check that string literals, like the long help message, are only split between arguments and never altered inside. The check afterwards is that the project builds the same way, existing tests still pass, and a repeat format run reports no changes.